A PostgreSQL-backed database cannot yet give a caller a second connection for reading on another thread, and a long-running statement on it cannot be stopped from outside. SQLite files likely already allow both through the connection interface. The server connection should offer the same: a separate connection to the same server that only reads, and a way to cancel whatever statement is running on the current connection without waiting for it to finish.

Today PgConnection::connect builds a PgSession from the URI and password, and it keeps only the session. Nothing remembers how to reach the server again, and there is no way to stop a statement from another thread. SqlConnection now requires openAnother and interrupt, so PgConnection has to implement both. For the second connection, I store the URI once connect succeeds and later open a new PgConnection with it. The open call appears to take only the URI, so I should check how a password in it is handled. I then set SESSION CHARACTERISTICS to READ ONLY so the reader cannot write by accident. If there is no live session, the call fails with SQLITE_MISUSE and "The database is not open.", matching the error used elsewhere.

Cancelling through PQcancel is the libpq call meant to be used from another thread. I create a PGcancel with PQgetCancel right after the connection succeeds and hold it in a unique_ptr whose deleter is PQfreeCancel. I reset it at the start of connect, the same way the session is reset, so a failed reconnect does not leave a stale handle behind. If PQcancel itself fails, the cause is usually a server that is gone, which means nothing is left running, so I ignore that result. A test should check that the other connection rejects writes, that it fails cleanly when the database is not open, and that interrupt ends a long query such as pg_sleep from a second thread.